The test helpers and test sources are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit, some wrapped calls break in places the formatter would not pick, a few struct braces sit on the wrong line, and some includes are out of order. The sources should match the formatter's output exactly, so that a formatting check passes cleanly and future edits do not drag in unrelated whitespace noise.

In the fake usbip helper, three spots diverge from what clang-format produces. In the constructor, the QFile::setPermissions call wraps its permission flags under the first argument instead of starting them on their own line. In realUsbip, the QStandardPaths::findExecutable call puts each search directory on a separate line where the formatter would break after the assignment and pack the list. In responseDir, the return line runs past the column limit. None of these affects behaviour. The same executable, the same permission bits, the same search directories /usr/sbin, /usr/bin, /sbin and /bin, and the same response path all stay as they are. I only re-wrap the lines.

Hand-tweaking each line is error-prone. I'd rather run the project's clang-format over the test sources and take its output as it comes. That also covers the other test files: the struct brace in the runtime-dir helper, the sorted QFileInfo and QJsonArray includes, the long QVERIFY and qputenv expressions, and the byte-string table, which gets aligned after the assignment. Reordering includes is the one edit that could in principle matter, but these are independent Qt headers, so it should be harmless. There is no behaviour to test. The existing tests simply have to build and pass as before, and a repeat clang-format run should report no changes.